The fuzz target that sources the generated export file through dash models every variable as coming out with its literal value. That no longer holds. A value containing a `$NAME` or `${NAME}` reference now expands against the shell's state, as it would in a session. An empty value is dropped, the way environment.d drops it, and exports nothing. As a result, the fuzzer reports false mismatches on these inputs. The model should stop asserting exact values for referencing variables and should expect nothing for empty ones. It must still check that sourcing prints nothing and succeeds for every input.

Today the loop in LLVMFuzzerTestOneInput pushes each name/value pair into vars. It then records an expected value for every shell name that export_name_is_reserved does not exclude. PATH goes through extended_path so it is appended to the PATH the shell has, and the last occurrence of a name overwrites earlier ones. That model assumes values are inert text. Now that the export file lets references expand, a value like `$HOME/bin` comes out as whatever the shell holds. That can include variables set earlier in the same file. An empty value is also expected to be dropped, so expecting an empty string would be wrong.

Modelling expansion inside the fuzzer is possible in principle, but it would mean reproducing dash's parameter expansion and the order of assignments in the generated file. That is more machinery than the property is worth. Instead I mark such names as unknown and remove them from expected afterwards. Sourcing still runs on them, so the no-output, no-failure check still covers reference values. A simple scan will do: a `$` followed by either a name-start character or `{` and a name-start character. I need a small name_start helper for letters and underscore, because a reference name cannot start with a digit. A lone trailing `$`, or `$` followed by a digit or punctuation, does not count. The loop bound `i + 1 < v.size()` and the `at < v.size()` check keep the scan in range for strings like `${`.

Ordering matters. If a name first gets a reference value and later a plain one, the later value might still depend on how the file treats duplicates. So I keep a separate unknown map and erase those names after the loop rather than erasing inline. That makes any name that ever had a reference unchecked. An empty value now simply skips recording, so an earlier expectation for that name survives. I should confirm this matches how the export generation handles a later empty duplicate. PATH with a reference is likewise unknown rather than run through extended_path. I also fold the shell_name and reserved checks into one early continue so the branches read cleanly.

The header comment should be updated to state the new contract. That covers empty values exporting nothing and reference values being sourced but unchecked. The check to keep pinning down is that every referenced-free, non-empty, non-reserved shell name comes out exactly, and that sourcing never prints or fails.